Information mode only summarises a spectrum file into the output file. There is no way to see what the spectrum looks like. When the picture option (-pl) is given in information mode, the summarised spectrum should also be written as an SVG picture in the working directory, named after the spectrum file.

Right now showSpectrumInformation passes the trimmed spectrum file name and the output file to showSpectrumInfo and throws away whatever it returns. So the -pl setting (settings.writePicture) has no effect in this mode. I'll keep the SpectrumSummary that showSpectrumInfo returns. When writePicture is set, I'll pass it to a new writeSpectrumPicture. That function builds the data for the renderer from the summary. The title is the trimmed name, with "(… block)" appended when blockType is not blank. The y title comes from yUnitCode. Each wavenumber is minFrequency plus i times pointSpacing.

The picture name is the file part of the spectrum name with ".svg" appended, so "data/air.0" becomes "air.0.svg", and the file goes into the working directory through runPath. I'm splitting out spectrumPictureName so tests can check the naming without going through the renderer. If writing fails, the reporter fails with errno, or 2 when errno is unset, and the run stops. On success it prints "Spectrum picture written to" followed by the name. The header needs spectrum_info.h for SpectrumSummary. Tests should pin down the name mapping, the file's presence and title, and the failure status.